The component lets a caller assign an auditor adapter, but nothing uses it to audit an NF-e XML, and the command-line tool has no way to do it either. Users want to audit an XML against a chosen server and get a JSON verdict plus a count of rejections, optionally with an HTML report. They also want a clear error when no adapter is assigned.

Today the component only stores a borrowed TvxnValidadorClientX pointer through GetComponenteAuditor/SetComponenteAuditor and never frees it. Nothing checks that the pointer is set, and nothing drives an audit through it. I am adding a guard, ChecarComponenteAuditor, that raises EvxnNFeException with "Componente Validador Client não instanciado" when the pointer is missing, so every audit path fails in one predictable way. I am also adding AuditarXml, which delegates to the adapter's control in src/auditor/vxnNFeAuditoria.cpp. I put this on the component rather than having callers configure the adapter themselves. The component already knows its folders and the shipped Templates/Auditor/AuditorConfig.ini, so it can fill in only what the adapter still lacks: the HTML report sizes when they are unset, and any missing folders. It then stores the "Rejeição" count in the adapter's TotalRejeicao.

The flags stay 16-bit integers, with any non-zero value counting as true, to keep the adapter's calling shape, so I include <cstdint>. The parameter naoUsado is accepted but ignored. The command-line tool needs a new auditar subcommand wired up in main. The install must ship AuditorConfig.ini, so the install test should assert that the file exists under Templates/Auditor. Further tests should check the missing-adapter exception and that TotalRejeicao matches the verdict.